When the host scans a deck through a plug-in, it can only rely on the plug-in's ordinary reports. A plug-in that has its own scan mode, which keeps the deck's time replies (time, plus user bits when present) for the host, has no way to hand them over. The host should pick up that capability when a plug-in exports it. Plug-ins without it should keep scanning from the reports as they do now.

Today a PluginModule carries the device entry point and an optional GetDeckNewsProc resolved by name. When that is null, the plug-in tells only what the record holds. A scan has no separate path and goes through the reports. I want a scan capability that is optional in the same way, so I am adding a TWScanCapturesProc pointer, scanCaptures, next to news, with a comment saying that null means no scan mode and a scan uses the reports. The type comes from ScanCaptures.h, which this header now includes. I am not adding a version flag or folding it into the entry point. An exported symbol that may be missing matches how news already works, and it keeps older plug-ins loading unchanged.

load_plugin has to dlsym "TW_ScanCaptures" the same way it resolves GetDeckNews. Success still depends only on the entry point being found. unload_plugin must null the new pointer so it is never left dangling after the handle closes. Whatever runs the scan probably needs to branch on the pointer, and that still needs a look. Tests should cover three things: a plug-in without the symbol loads with scanCaptures null, one with the symbol gets it resolved, and after unload the pointer is null.